The per-connection limits on the request queue have no tests at their exact edges. Nothing checks that a connection with exactly the allowed number of waiting lines, or exactly the allowed number of waiting bytes, is still served while one line or byte more floods it. The same goes for a message of exactly the maximum length, whether finished or not, and for an entry number out of range. Nothing checks what a connection that must not be closed keeps when it goes over. Off-by-one mistakes here would drop honest players or let floods through, so these edges need fixed tests.

The existing request queue tests cover ordering and resetting an entry. None of them push a connection to its limits. RequestQueue has a cap on how many lines may wait per connection, MaxWaitingPerConnection, and a cap on how many bytes may wait, MaxWaitingBytesPerConnection. There is also limits::MaxMessageBytes for a single message. feed reports Queued, Flooded, Overflowed or Trimmed. A comparison written as greater-or-equal where it should be greater would go unnoticed today. So would counting the '\xff' terminators in the byte total when they should be left out. I want each cap pinned at the value itself and at one past it.

I'll write one table-driven test that makes a fresh queue per row, feeds entry 4, and checks three things: the result, waitingOn(4), and size(). The line cap rows use the existing lines helper with exactly the cap and the cap plus one. Hitting the byte cap exactly is harder, because no single line may exceed MaxMessageBytes. So I build three lines: one at the message limit, one ten bytes under it, and a third that makes up the remainder. Their payloads sum to the byte cap in one row and to the cap plus one in the next. At the cap all three should wait. One byte more should flood and leave nothing waiting. That shows the byte count is taken over message payload without the terminators. I still need to confirm the implementation really counts it that way rather than trusting the test to agree.

The message limit gets three rows. A terminated message of exactly MaxMessageBytes is queued as one line. An unterminated one of the same length is Queued with nothing waiting yet. One byte longer and unterminated is Overflowed. I'll also add a row feeding entry 10, which is outside 1 to 9. That row expects Queued but nothing waiting on entry 4 and an empty queue, so out-of-range entries are ignored rather than rejected. The second argument to feed I pass as 1 throughout. Its exact role is worth a look, but these rows don't depend on it.

A connection that may not be closed, fed with the closable flag false, behaves differently. It should get Trimmed and keep what fitted, with the rest read later. I'll use two cases. The first is five lines past the line cap, where exactly the cap should stay and the first line taken should be x0. The second is an oversized message sitting between two small ones. Only the first small one, CMD_a, should be kept. That pins that trimming stops at the oversized message instead of skipping over it to the line after.

Alongside this, several server-level tests currently wait with fixed pumpFor delays. Those depend on timing. The plan is to replace them with markers: a chat sent by the entry's next holder, a sync round trip, or a later connection whose deadline must pass after carl's would have. The computer timer also gets a way to report the interval it is running with. Those are separate from the queue test, but they come from the same wish for boundaries and orderings to be asserted instead of slept through.